When a user message that carries ports can never be delivered and is dropped, the sender's pipe and the target's pipe are closed properly. The ports the message carried are not. Each carried port lingers on the sending node as a buffering proxy, which stops the node from shutting down cleanly. Dropping such a message should also end the pipes of every port it carried and leave no port behind.

Today ForwardEvent records a MessagePlace before serializing: port name, from_port, control sequence number, and the user message's sequence number. When the message is undeliverable, DropUndeliverableMessage resets the message and calls node_->LostUserMessage with those values. That closes the sender's and target's pipes. But each port the message carried was already made a proxy, waiting for `destination` to create its successor under the carried name. That never happens, so the proxy stays, the kept end never sees peer_closed, and CanShutdownCleanly stays false.

The fix has to capture the carried port names before serialization, while the event is still a UserMessageEvent. I'll move the place-building into a static PlaceOf that also copies ports(). LostUserMessage then takes the list. For each name it destroys the ports peered with (node, carried), as if that node had died. A proxy whose previous hop was itself carried, for example when both ends of a pipe travel in the same message, will never hear from its sender, so I erase it directly. Tests should check that the kept end sees peer_closed and the carried port disappears. They should also check that C1 can shut down both when one end is carried and the kept end is then closed, and when both ends are carried.